When Add Adjusted Trait is refused, for example because a covariate leaves a trait with too few measured individuals, the listed parameter rows keep steps of zero. No run took place, yet the next Run starts from those empty steps and stops wherever it begins. A refused add should leave the rows' steps as they were.

Today the refusal test for OnAddAdjustedTrait accepts a step of 0 or kHeldStep on every shown row after the refusal. So the parameter text that empties the listed rows' steps counts as harmless even when no run follows. That is wrong for the user. Zero steps mean the next maximisation treats each row as converged, so it stops after one iteration where it starts. The comment in OnAddAdjustedTrait now promises that the rows show the empty steps afterwards but the next Run maximises from the steps they had. For a refusal with no run at all, the simplest correct outcome is to give the rows back their original steps.

I'll tighten the test to snapshot d.panel.m_rows before calling OnAddAdjustedTrait. After the refusal, every row in m_shown must carry exactly the step it had before. The model's refusal path in OnAddAdjustedTrait probably needs to restore the steps it emptied before it returns. I should check that path. The other assertions stay unchanged: the message box text, the column filled with R, m_nAdjustedTrait at 0, and m_adjusted empty.